When the program is built with GCC 12, the code that assembles the bash completion lists (the command names, their operand kinds, the global options, each command's own options and the option value kinds) draws warnings about overlapping copies. The warnings appear to be false, but they clutter every build and would stop any build that treats warnings as errors. I want this code to compile without those warnings while the generated completion text stays exactly the same: same variable names, same order, same spacing and quoting.

Today `CompletionLists` builds each list by concatenating a fresh string and appending it. To put a separator in front of each name it picks `""` or `" "` (or `"["` or `" ["` for the associative-array entries), then adds `std::string(c.name)` and the rest. The final return value is built the same way: a long chain of `+` that starts from a literal and runs through all five lists. In every case a literal is joined onto a temporary `std::string`. As far as I can tell, GCC 12's inlining of those operators makes it report an overlapping copy that cannot really happen. The logic is correct; only the way the strings are put together sets off the warning.

I'd rather not silence it with a pragma or turn the diagnostic off. That would be compiler-specific, and it would also hide a real case later. The simpler fix is never to join a literal onto a temporary. Instead I append piece by piece into the string that persists. I'll add a small `AddWord` that puts a space before the word only when the list is already non-empty, then appends the word. `AddEntry` builds `[KEY]=VALUE` by appending onto a named local and hands it to `AddWord`. This also puts the separator rule, which is now repeated six times, in one place. For the final text I'll loop over pairs of a declaration prefix and a pointer to its list, appending `name`, `=(`, the list and `)\n` each time. The pairs keep today's order: commands, operands, options, command options, values.

The output has to stay byte-identical. The first word gets no leading space. Each array entry keeps its brackets, and the per-command option lists stay wrapped in double quotes. An empty list still produces `name=()` followed by a newline, as it does now. The quoted value for a command's own options is still made with `"\"" + names + "\""`. That joins one literal onto a named string but the closing one onto the temporary that results, so I'll confirm under GCC 12 that it stays quiet.

A test should pin down the exact completion text, so that any slip in spacing, brackets, quotes or order shows up. I still need to check whether an existing test already compares the whole generated script or only parts of it, and tighten it if it only checks parts. The real check is a clean GCC 12 build of this file. The other current work, reporting the database libraries in the `--version` output, is unrelated to this code.